The benchmark data generator does not follow the project's code style. Plan fields and settings members are named in camelCase: `parentLabel`, `parentKey`, `targetLabel`, `targetKey`, `targetOrder`, `listsNoAttributes`, `oldLayout()` and `oddityRate`. The surrounding code uses snake_case, as in `settings_.options` and `class_anchors`. The layout also drifts from the formatter: some lines are too long, `case` labels share a line with their `return`, and initializer tables are misaligned. Please bring this code and its neighbouring tests in line with the style. The generated data and all test behaviour must stay exactly the same.

The planner in `zor_bench` builds a dictionary plan of source classes, target classes and attributes. It fills struct members like `c.parentLabel`, `c.parentKey`, `a.targetLabel`, `a.targetKey`, `c.listsNoAttributes` and `plan_.targetOrder`, and it asks `settings_.oldLayout()`. The table writer reads the same members and also uses `settings_.oddityRate` and its own `targetsWithAttributes_` and `Row::trailingComma`. Elsewhere the code already uses snake_case: `settings_.options.attributes`, `class_anchors`, `class_items`, and locals like `own_classes`. The camelCase members are the odd ones out. I want one convention, so I'll rename them to snake_case rather than spread camelCase further.

This is a rename across files, not a local edit. The struct definitions for `SourceClass`, `SourceAttribute`, `TargetClass`, the plan and the settings type probably live in a shared header, and those need the new names too. Every reader must follow: the planner, the table writer, and whatever writes the export and dictionary files, which still needs a look. The compiler will find any reader I miss, so a clean build of the benchmark target is the first check.

Alongside the rename I'll run the formatter over these files and keep its output as it is. It wraps lines past the column limit, which looks like 100. It puts each `case` label's `return` on its own line in `WantsTarget`, `TargetUuid` and the table writer's fate switch, and it realigns the word tables. The `kOddNouns` list becomes one entry per line, which is what the formatter does with that initializer, so I won't fight it. In the test files it also sorts the include block, moving the `suggest/...` headers after `lexicon/lexicon.h`. That is only safe if each header includes what it needs, which I expect but the build will confirm.

The main risk is changing behaviour by accident. The generator is driven by `random_`, and the benchmark depends on the same seed giving the same data. So no call to `random_` may be added, removed or reordered. The rewrapped `std::swap` in `AddAttributes` and the split `c.attributes.insert` keep the same expressions, so they make the same draws. The chained assignment `c.parent_label = c.parent_key = ""` must stay chained. In the word-splitting test, the formatter splits `"Stra\xdf" "e"` over lines. It is still two adjacent literals, and the split still stops the hex escape from swallowing the `e`, so the expected `strasse` is unchanged.

I won't add compatibility aliases for the old names. The fields are internal to the benchmark and tests, and aliases would keep the mixed style alive. Any code outside the benchmark that touches these fields will break at compile time and get renamed with the rest.

For verification, the existing suggest and command tests should pass unchanged, since only their layout moves. The real guard is generating a benchmark dataset with a fixed seed before and after the change and comparing the outputs byte for byte, for both the V4 and V5 settings and the old layout. Any difference would mean the rename or rewrap changed the random sequence or a field mapping, such as `parent_label` and `parent_key` being swapped somewhere.